A word-wrapping label can report an outdated size hint. Its remembered hints are keyed on the maximum width, but the minimum width also limits how the text wraps, so changing it alone can return a stale size. Hints should follow both bounds.

Today `MeasuredLabel::sizeHint` and `minimumSizeHint` pass `hintWidth()` as the width into `rememberedLabelSize`. For a wrapping label that is `maximumWidth()`, and for any other label it is -1. So the cache key holds only the upper bound. Yet a wrapping label's hints are laid out within both its minimum and maximum width. Two lookups that differ only in `minimumWidth()` therefore hit the same remembered entry, and one of them gets the wrong size. Folding the minimum width into `hintWidth()` would cram two values into one int. It would also blur the `width` field, which the key's own comment says is -1 unless the label wraps, while `heightForWidth` also passes a real width.

So I am having the key builder record `label->minimumWidth()` and `label->maximumWidth()` as their own fields, adding them to `operator==` and to any hash. The hints then pass -1 for `width`, and `hintWidth()` goes away, both its definition and its header declaration. Non-wrapping labels now carry the bounds in their key too. That costs only a few extra cache misses. A test should take a wrapping label's hint, change only its minimum width, and expect a fresh value. It should also check that two labels differing only in either bound do not share an entry.